Repainting a drawing full of compounds is slower than it needs to be. Every paint lays out the same few label texts again, makes the same pens again, and works out each atom's label radius once for the label and again for every bond that meets the atom. A salt is measured a second time when it is drawn, even when the caller passes in the very rectangle that measuring it just produced. Repaints should do only the work that has changed and still produce exactly the same pixels, because these drawings are redrawn constantly while the user edits.

In this compound class, coefficients, ion dots and charges are drawn with painter->drawText and Qt::AlignCenter. QPainter lays each string out from scratch on every call. The extra text and the atom labels build a fresh RyLinePen for their pen each time. drawSteps walks the atoms, and the label and every bond that touches an atom ask labelRadius for it, which measures the label texts again. In draw, the caller's measured rectangle is only trusted when ions is empty. A salt therefore always takes the slower path and its ions are placed all over again, even for a kept species whose rectangle came straight from measure.

For the text, I'll switch to the shared helpers: mvDrawCentredText for centred strings and mvTextPen for pens. mvDrawCentredText is documented to draw as QPainter does, and both can be switched off through MvCaches, so the behaviour stays where the support code lives and this file only calls them. For the label radius, I want the cache to be valid only while the painter, its device and the atoms stay unchanged. A scope guard at the top of drawSteps marks exactly that span. Outside a pass, or without a painter, labelRadius computes as before. The atom's kept values are tied to the pass number and the options pointer, and the previous pass is restored when the guard ends, so nested drawing is fine. A cache keyed on the font alone would be tempting, but it could go stale when the atoms change between paints.

For salts, measure now records the rectangle it returned and sets placed. draw takes the fast path for a salt only when placed is set and placedRect equals the rectangle the caller passed, meaning the rectangle really came from this object's last measure. A rectangle from elsewhere still leads to re-placing the ions. The open risk is a rebuild that keeps placed set: if a new build happens to give an equal rectangle, stale offsets would be used. I still need to check where the compound is rebuilt and reset placed there, so that it truly means "this build".

Tests should render compounds with every MvCaches switch on and then off, and compare the images pixel for pixel. Cover labels, charges on atoms, hydrogen counts, coefficients, extra text, salts with ion dots and selected (green) atoms. Another case should draw a salt once with its own measured rectangle and once with a different one, and both must come out right. A text containing '&' or a control character must still render as QPainter renders it.